A left double click on a control now reports an extra click on the final release, so handlers see click, dblclick, then click again. A control without double clicks still gets its second press flagged as a double one. A double click should give one click then one dblclick, and a plain press when double clicks are off.

In HandleMouseMessage, the down lambda adds ssDouble to the shift state whenever the message is a double press, whatever the control style is. It also sets csClicked on every left press under csClickEvents, including the double press, so the release after it fires a second Click. DblClick is gated on csDoubleClicks, but MouseDown still gets the double flag. On a control without csDoubleClicks, the second press therefore turns into a "down double" with no dblclick.

I want to turn dbl off at the top of the lambda when csDoubleClicks is missing. Every later check then sees a plain press, and the ssDouble flag, csClicked and MouseDown all follow from that one place. Setting csClicked only for non-double presses stops the extra click on release. Once dbl already implies csDoubleClicks, the DblClick gate can check csClickEvents instead, so it matches the Click gating. The test should pin the exact order of events: down, click, dblclick, "down double" with double clicks on, and down, click, down, click once csDoubleClicks is removed.